The layout, address and shared file helpers expose free functions in PascalCase (DefaultLayoutFileContent, ReadLayout, BuildPanelCommand, GridRows and others), which clashes with the camelCase style used elsewhere. Callers should use one naming style. The functions become defaultLayoutFileContent, readLayout, buildPanelCommand and so on, and every caller must keep building and behave exactly as before.

The benchmarks call wall::DefaultLayoutFileContent, wall::ReadLayout and wall::BuildPanelCommand. The tests and the fuzzer call these and their siblings (FormatLayoutFile, GridRows, GridColumns, PresetListText, address::ReadAddressTable, address::FormatAddressFile). Inside the layout source, files helpers such as FormatStarredLine, ReadStarredDescription and SkipRestOfLine use the same style. I'm renaming these to camelCase everywhere at once rather than keeping the old spellings as aliases, because aliases would leave two names for each function and the inconsistency would persist. One catch: the layout source already has a private readLayout taking a files::TextScanner in its anonymous namespace. It would now share its name with the public readLayout, so I'm renaming the private one to scanLayout to keep the two distinct.

ComputeCaptureRects and LoadLayoutFile keep their current names at these call sites, so they are probably out of scope here. The change affects names only, so no behaviour changes. The existing tests still pin the behaviour: the default content size of 35938 bytes, the grid-digit decoding, and the description truncation. The benchmarks and fuzzer only need their call sites updated so they still build.